The presence checks route every lookup through a private one-line helper that only forwards to FileStatus::isPresent. Its comment, that a link counts as its target, is the one rule callers of DocumentPresence care about, yet it sits hidden in the source. Separately, a folder opened only to locate it should not be sized up for listing at all.

Today anyMissing, anyBack and vanished each call a local exists() in the anonymous namespace. It does nothing but return FileStatus::isPresent(path). Its only value is the note that a link counts as its target, as the readers decide. That rule describes what the whole class answers, so I move the sentence into the class comment in the header and call FileStatus::isPresent directly at the three sites. I could keep the wrapper and copy the comment upward, but that leaves an indirection a reader has to hop through for no behaviour. Behaviour is unchanged, since the helper forwarded verbatim. A test should still pin it down: a link to an existing document counts as present, and a dangling one counts as missing.

In the folder lister, list() currently checks folder.readable only after the fstat and size comparison. When that check fails, it clears the names and marks the folder unlistable. A handle that only locates the folder can never be listed, so I test readable up front, alongside unlistable and searchable, and return before fstat. The failure branch then covers only readNames. An unreadable folder now skips the fstat and size test and is no longer flagged unlistable. Its documents should probably still be answered by a stat each, and a test should confirm that for a searchable but unreadable folder.